The file menu has no list of recently used channel files, so every open or save goes through the file dialog again. I want recently saved or opened files remembered across runs and reopenable from that list. Also, a name typed in the save dialog without an extension is saved bare, and the open dialog, which lists only .doc files, then hides that file.

Today chooseFile sets the dialog to AnyFile with the name filter text(*.doc) and no default suffix. A save typed as "abc" therefore writes a file that the open dialog will not list. I give the save dialog a default suffix of "doc". The open dialog gets none: a file of that exact name may exist, and the read already reports a missing one. After a save, save() only reports a failure and is silent on success. loadFile calls replaceWholeTable and ignores its result. To feed a recent list, I emit fileInUse(fileName) only when the save succeeds and only when replaceWholeTable reports that the table was replaced. A failed write, or an open that stops before the table changes, should never put a name in the list.

Reopening from the list needs an entry point that skips the dialog. openFile records m_lastFileName, moves the grid's current index to the first cell, and then calls loadFile. I think that matches the setup the dialog-driven open does before loading, but I still need to check. Outside this file, the model window has to take the main window's shared list and connect fileInUse to it, and main has to hand that list the settings store so it persists. Tests should cover these cases: a save typed without an extension lands as .doc; a failed save adds no entry; an open whose replace does not go ahead adds no entry; and openFile on a listed path loads its records.